The test backplane server has no way to simulate a sink that takes in a publish and then never answers it. It can only answer normally or refuse with InvalidSession. So we cannot test how the translator behaves when the backplane process dies mid-publish, or when it hangs after reading the call. That matters most now that the translator should clean up its temporary files and end properly when signalled. The server should accept an option selecting either fault, "die" or "hang", so tests can reproduce both situations.

Today the sink servant's publishDocument either throws InvalidSession when g_refusePublish is set, or goes on to take the lock, count the publish and store or discard it. Every publish the server accepts gets an answer. What I need is a call that has been read whole by the server and is never answered, in two forms. In one, the server process ends abruptly. In the other, it stays alive but silent until something stops it.

I'll add a global string for the fault mode and a small helper called at the top of publishDocument, after the refuse check and before the lock. Placing it before the lock means a hanging call holds no mutex, so other requests still work. "die" calls _exit(3) rather than exit, so no destructors or ORB shutdown run and the client sees a dropped connection, as after a crash. "hang" loops on one-second sleeps forever, so the process stays alive until the test kills it. I'll use a string option with a value, not two boolean flags, which matches how main's next() already reads valued options. I also need to update the usage comment. An unrecognised value simply does nothing, which is acceptable for a test helper. The helper probably also needs <thread>, <chrono> and <unistd.h> included, which I should check.

Tests should pin down two cases. With "die", the translator reports a failure and exits non-zero. With "hang", sending it SIGTERM or SIGINT removes its temporary attachment files and ends it by that signal. In both cases, no publish should be counted.